PDFs and page images saved from the album carry no colour space, so viewers and print shops must guess how to read the colours, and the printed result can drift from the screen. Every output, PDF and raster alike, should state sRGB. The new optional cut marks must also render correctly in exported page images.

Today writePdf sets the creator, title and resolution on the QPdfWriter but says nothing about colour. renderPage builds a QImage with only its dots-per-metre set and draws into it. Neither output says its pixels are sRGB, and that is the space the pictures are composed in. I mean to call one shared helper, declareSrgb, on the QPdfWriter and on the QImage, and also on the other writers and printers elsewhere. The image's colour space then travels into the TIFF writer as an ICC profile. One helper keeps the places that make output from drifting apart.

In renderPage, the options returned by printerOptions become mutable, and deviceSize is set to the image's size. The renderer probably needs to know the raster's real extent now that cut marks can be drawn outside the pictures. A test should check three things: the rendered QImage has a valid sRGB colour space, the exported TIFF carries a non-empty profile, and a page with cut marks renders inside the image bounds.